This stall/reload benchmark builds its own fake Fidelity and Public portfolios with a private helper whose prices and day changes shift every round. Other tests and tools need the same kind of synthetic portfolio data, and copying the builder into each of them invites drift. The generator should live in one shared place and be reused here, and the data it produces should stay the same.

Right now the file defines a local `portfolio(broker, positions, round)` in the anonymous section near the constants. It builds a `PortfolioSnapshot` stamped with the current UTC time and an ok status, then fills in `positions` entries. Each entry gets a symbol, a name, a quantity from `1 + i % 50`, a last price from `10 + (i * 7 + round) % 900`, a day change from `(i + round) % 21 - 10`, and one of five accounts. It also adds each market value into `totalValue`. `saveRound` calls it once per broker, so each reload has new figures to show. The function depends only on its arguments and the clock, which makes it easy to share. Keeping a copy in every benchmark or test means the formulas will slowly drift apart.

I'll move the body unchanged into a shared `sample_portfolio.h` (plus source, if the build needs one) as `samplePortfolio`, include it here, and point `saveRound` at it. I'm renaming it because a free function called `portfolio` in a shared header is too generic and could clash with local variables or other helpers. The build files probably need the new source added to this target and to any other targets that will use it, and that still needs checking. The formulas must come across exactly, including the modulo bounds, so that stall measurements stay comparable with earlier ones. Any test of the helper should pin down the position count, `totalValue` equal to the sum of the market values, and prices that differ between rounds.